The name "spec" is used for too many different things: the CAN transport string handed to CanTestBus and hostCanOpen (such as "sim" or a "cannelloni:…" string), parsed HostCanSpec values, and font styles in the font generator. Readers cannot tell these apart. Rename them so each name says what it holds, with no change in behaviour.

Today the CanTestBus constructor takes a `const char* spec`, which defaults to "sim". It passes that string to hostCanOpen, which is also declared with a `spec` parameter. That string is really the text naming a transport. Calling it `spec` makes it look like a parsed HostCanSpec, which is a different thing. I'll rename the parameter to `transport` in the constructor, in its header declaration and comment, and in the hostCanOpen declaration. The test that builds a cannelloni string gets the same rename.

In the hostCanOpen definition I can't use `transport` as the parameter name, because that function assigns to a `transport` variable defined outside it. So `specText` stays there, and the local HostCanSpec becomes `parsed`. The option validator's local HostCanSpec, and the font generator's `Strip::spec` (which becomes `style`), are renamed in the same pass. Only names change, so the "sim" default and all behaviour stay the same. The existing tests passing unchanged is the check I need.